Saving a .quv that was opened from inside an HPI archive does not reliably write back to where the file came from. Save works out its target again from the view's name, so it can miss the entry that was actually read, and the changed-on-disk check can compare against the wrong file. Ctrl+S on an archived file should quietly write the edited content back into that same archive entry, keeping the entry's compression and encryption. The archive's header key and every other entry's stored bytes must stay unchanged, so an archive is not disturbed beyond the one edit.

Today TQuvView::Save takes FullFileName(), passes it through SaveTargetOf to get a disk file, compares that file's stamp with FStamp, and then calls SaveTo(fullName). SaveTo runs SaveTargetOf on the name again before SaveQuvBytes. LoadQuv sets FStamp the same way, from SaveTargetOf of the full name. Neither uses the document's own record of where it was read. For a file inside an archive, and for a name that only matched a file in another letter case, rebuilding the target from the name is probably where save goes wrong. Either the entry is not found as it was read, or the stamp belongs to some other file, which would raise a false "has changed on disk" prompt.

The document already knows where it came from, so I am making it the source of truth. LoadQuv takes FStamp from FDocument->Stamp. Save reads FDocument->SaveTarget, checks StampOf(target.DiskFile) against FStamp, and passes the target itself to SaveTo, which now takes a TQuvSaveTarget rather than a name. SaveTo gets the name it needs for messages from target.ShownPath(). I could keep SaveTo taking a string and normalise the name better, but that is the same guess made twice in different places, and it would not help an archive entry, whose name is not a plain disk path.

Save As is different: the user picks a new disk path, so it still builds its target with SaveTargetOf. After a successful write it must store that target in FDocument->SaveTarget, or a later Save would go back to the old file. The declaration of SaveTo in the header changes its parameter type. There is also a catch in ReopenQuvDocument, which rebuilds the document from edited bytes and copies Path, OpenName and InArchive but not the target or the stamp. Without copying SaveTarget and Stamp as well, the first edit would throw them away, so I copy both and update its comment to list them.

The test builds an HPI with a fixed HeaderKey and three entries: the tank file stored LZ77 and encrypted, another quv stored ZLib, and a plain readme. It opens archive/anims/tank.quv, nudges a frame and presses S. It expects no message box and a clean edit history. Reading the archive from outside, the header key and the other two entries' stored blocks must match what was there before. The tank entry must still be LZ77 and encrypted, and its extracted content must show the moved frame offsets.